Tests and benchmarks locate the lyoctl and lyosim binaries and the shared data folder by wrapping build-provided macros in QStringLiteral at every call site, with one site relying on string-literal pasting. I want these locations exposed in one shared place as ordinary QStrings, so call sites stop depending on how the build spells them.

Right now each test, fixture and benchmark writes QStringLiteral(LYOCTL_PATH), QStringLiteral(LYOSIM_PATH) or QStringLiteral(LYO_SHARE_DIR) when it starts a process, calls setFolders, or builds a QDir. The layers test goes further and writes LYO_SHARE_DIR "/../src", which only compiles while the macro expands to a bare narrow string literal. Because the same wrapping is repeated in many files, any change to how these locations are provided means editing every one of those files.

I'll add a small header under tests/support that exposes the three locations as QString values. Every user includes it: tests through "../support/testpaths.h", benchmarks through "../tests/support/testpaths.h". The header-only simline fixture includes it too, and the files that include simline also include it directly. Call sites then pass LYOCTL_PATH and the others straight to QProcess::start, setProgram, setFolders and QDir. The layers test switches to QString concatenation with QStringLiteral("/../src"). How the header gets its values from the build probably needs a look at the build setup. To check the change, I'll rebuild and rerun the suites. They should still start both binaries, still load password.ini and the language files from the share folder, and the layers test should still find the settings directory under src.